The settings store sources don't match the project's formatting rules. Lines run past the column limit, there is a stray double blank line, and includes are out of order. That noise shows up in reviews and formatter checks. The code should conform with no behaviour change.

In the implementation file, the batch overload of `SettingsStore::save` is preceded by two blank lines instead of one. Inside its loop, the `writes.push_back` call with the key, the name and a `WriteValue` runs past the column limit. The header has the same kind of problem. The constructor's initializer list and the `SaveUserValue` parameter list are too long, and `platform/settings_backend.h` sits ahead of the `core/store` includes rather than in alphabetical order. None of this is a logic issue. It is purely layout, probably flagged by the formatter.

I'm only rewrapping, reordering and deleting whitespace. I'm not restructuring anything, such as hoisting the strings into locals, because that would mix a semantic edit into a style pass. Reordering the includes is probably harmless because each header should be self-contained, but I'll still confirm that the build succeeds. No new test is needed. The existing tests, plus a formatter check passing cleanly on both files, should show that behaviour is unchanged.